In the designer window, an Esc sent to the window itself right after an Enter in one of the fields can slip past the designer. The dialog then closes instead of the active command being cancelled. Esc should always cancel the command and never close the window, whatever key came before it.

Right now `tasto` records the address of every Esc or Enter it handles in `ultimoTasto`, and the widget that got it in `ultimoRicevente`. It then ignores an event with the same pointer when it reaches an ancestor of that widget. The aim is to handle a key passed up to the parents only once. But the pointer outlives the event. A later key event can be built at the same address, probably on the stack. So an Esc sent straight to the dialog after an Enter in a field looks like the same key bubbling up. We return false, and the dialog closes. Comparing pointers can't be fixed by tightening the ancestor check alone.

Only one case needs remembering: an Enter we leave to an ordinary line edit, which Qt then hands to its parents. I'll record just that event and field, as `lasciato` and `campoLasciato`. I clear the record with a zero-delay `QTimer::singleShot`, so it can't match anything after control returns to the event loop. While it matches, the ancestors swallow the Enter rather than let the dialog act on it.

Esc and prompt-row Enters are no longer recorded at all. The test pins this down: Enter on `T[2]`, then Esc to the dialog. The window stays visible, the command is no longer active, and `UltimoComando` is still "Rettangolo".